For polygons of 65536 corners and more, work made ahead on a second thread starts with the count of settled diagonals, and the fallback's cut starts only after a try misses, so polygons that end in the fallback wait for it. The fallback should be ready from the start. The count should be kept for strip-like polygons, where it pays.

Today, when make_ahead_ holds, the clipper starts the count (CountAhead) unless the first try is known to miss or kCountAheadFits is false. StartFallbackAhead then switches to the fallback once a try misses. For a star or a sawtooth the count is never read, and the fallback starts late. The count only matters where answers differ, as along a strip. Such polygons make the side index bound its nodes tightly soon after the start, so the new TightlyBound() accessor is the signal. The plan is to make the fallback ahead from the start. Probably where the tree turns out tightly bound, it is given up for the count, and it is made again once a try misses. count_ahead_ is chosen up front, and FallbackMayFollow takes over from StartFallbackAhead at every point.

The test WorkMadeAheadGivesWhatOneThreadGives keeps its five shapes and still checks that triangles, order, normals and diagonals match the single-thread cut. Its opening comment needs rewording to the new order. The turned strip now simply has answers that differ. The run along y = x takes the count over and passes the touching-sides budget with it.